The main dialog's guard that tells handlers the window is shutting down has a name that reads like an action ("close") rather than a question, so every "if closing, do nothing" check looks as if it closes the window. Several source files also define their own private numeric activity codes, such as cancelled or grid listing, instead of using the program's shared activity names, so the same state is spelled differently in different places. Make the guard read clearly as a query and make all activity updates use the shared names, without changing how the dialog behaves.

Today many command and event handlers on CLumenvale_searchDlg start with `Closing()`: the settings, font, reset, colour and index-view menu handlers, plus the refresh, drill-down, grid-click, preview, help and about handlers. Called bare in `if (Closing()) return;`, the name reads like a verb. I am renaming it to `IsClosing()` everywhere. The behaviour stays the same: each handler still returns early, or skips its one call, while the window is closing. The declaration and definition of the guard also need the rename, and I still have to search for any caller I have not yet found, including lambdas passed to `CallAfter` and `Bind`.

The second problem sits in the same handlers. The drill-down, search-input and preview files each keep anonymous-namespace constants for activity codes. These include `kActivityCancelled`, `kActivitySearchStarting`, `kActivityIdle`, `kActivityGridListing`, `kActivityFileViewOffset` and `kActivityFocusOffset`. `DrillDownFile` also compares `m_Activity` with a literal 0. I want these replaced by the shared `ACT_*` names: ACT_READY, ACT_CANCELLED, ACT_CANCELLING, ACT_SEARCH_IN_FILES, ACT_FILE_VIEW_OFFSET_CHANGED and ACT_FOCUS_OFFSET_CHANGED. That way the worker side and the input side read one vocabulary. I am not keeping the local constants as aliases of the shared ones, because the aliases would soon drift apart again. The comment on `AndExpressionInvalid` should name AND_SCOPE_REGEX instead of "scope 9" for the same reason.

The risky part is the mapping, not the renaming. Each local constant has to land on a shared name with the same value. The name the search start takes, ACT_CANCELLING, does not obviously mean "search starting". So before I rely on it, I need to check that it carries the value 1 the old code wrote, and that the readers of `m_Activity` treat it the same way. The same check applies to the listing, file-view-offset and focus-offset codes (8, 12 and 16) and to idle and cancelled (0 and 2). Any mismatch would quietly change what the workers do in response.

A test should confirm that each handler does nothing once the dialog reports it is closing. It should also confirm that the activity value stored by drill-down, search start, search end with no search, grid listing and the two spin handlers is the same number as before.